Reading an OBJ file does not always give back the exact coordinates written in it. Some `v` and `vt` values come out a few bits off, so writing a mesh and reading it back is not an exact round trip. Positions and texture coordinates should be read with correct rounding, so that any value written with enough digits reads back bit-for-bit. Smoothing groups must still be honoured, and non-finite vertices or texture coordinates must still be rejected with the same messages. Loading large files should also avoid repeated growth of the mesh store.

Today `readObjText` hands the whole text to tinyobj's streaming reader. The callbacks `onVertex` and `onTexcoord` append the doubles they receive to `p.verts` and `p.uvs`, and they flag the first non-finite value as an error. The reader's own number parser is not correctly rounded, so a value like a 17-digit double can come back off in the last bits. No later step can recover it. There is already a second pass over the text, `smoothingPerFace`, because the reader skips `s` lines. That pass is the natural place to read the numbers a second time.

I will widen that pass into a prescan that returns the smoothing group per face line plus its own `v` and `vt` numbers, parsed with `std::from_chars`, which rounds correctly. I will not replace tinyobj or write a full parser. Faces, groups, objects and materials still come from the reader, and only the numbers are swapped in. The swap happens only when the prescan's count equals the reader's count, the same guard the smoothing vector already uses. If my line recognition ever disagrees with the reader's, I fall back to its values and do not misalign vertices.

Line recognition has to follow the reader: skip leading blanks, then a keyword, then a blank. `v` needs a blank at k+1. `vt` needs `t` at k+1 and a blank at k+2. That means `vn` and `vp` lines match neither branch and are ignored, as they should be. A small `blankAt` helper keeps those bounds checks readable. `from_chars` rejects a leading `+`, so I skip it before parsing. I read up to three numbers for `v` and two for `vt`, and any missing or unparseable field becomes 0. That probably matches the reader's defaulting closely enough. Any difference in count falls back anyway. Tokens end at a blank or `\r`, so CRLF files still work. Optional extra fields such as `w` or vertex colours are not read, which is fine.

The finiteness checks must move. If they stay in the callbacks, they judge the reader's values, not the ones I keep. So I drop them from `onVertex` and `onTexcoord` and check the final arrays after the swap. The messages keep their wording, and the index comes from i/3+1 or i/2+1. Texture coordinates are still tested after a cast to float, so values beyond float range are still refused. `from_chars` accepts `inf` and `nan`, so such input still produces the error. One side effect: a non-finite value is now reported only after the reader's own error check. Any error the reader raises takes precedence over it.

While here, I want to call `store.reserve(nv, p.faces.size())` before adding points and polygons, so large files don't reallocate repeatedly. I still need to confirm that `MeshStore` offers a `reserve` with that meaning, and add it there if it doesn't.

Tests should pin the exact round trip. Write coordinates that need all 17 digits (and some like 0.1 or values near denormals), read them back, and compare bit-for-bit for both `v` and `vt`. Add cases for a leading `+`, tab separators, CRLF line ends, and files that mix in `vn` lines, to show those lines do not shift the arrays. Non-finite input should still fail with the same message and the correct 1-based index. A vertex line with too few numbers should still load. Smoothing groups per face should be unchanged.